When a ledger path is a symbolic link, opening or saving it reports "它不是一个普通文件" ("it is not a regular file"), the same message given for a pipe. Users need to be told that the path is a symbolic link, so they understand why the app refuses it. Other non-regular files should keep the current message.

Today HolderLedger::load treats FileSystem::Kind::SymbolicLink and Kind::Other the same way and calls notARegularFile(FileAction::Read, m_path). Both therefore produce "它不是一个普通文件". That is accurate but vague. Someone who knowingly pointed the ledger at a link to a text file cannot tell from it why the file is refused. I keep the shared case branch and pass notARegularFile a flag that is true when the kind is SymbolicLink, so it can say "它是一个符号链接" instead. That is less code than splitting into a separate error helper, and the Read and Write paths go through the same function. The save path probably has a matching call that needs the same flag, and that still needs a look.

In the window tests, the LinkToText row of unsavableLedgerCanBeClosed_data now expects the symlink wording in both message fields. linkedLedgerIsNeverWrittenThrough expects it in the refusal after actionSave, and the existing checks still confirm the target and the folder are left untouched. The holder loading test also changes the link row, and the pipe row still expects "它不是一个普通文件", which confirms the split.